The program's single-letter shortcuts (O for the tuner, T for the audio settings, M, B, Z and the rest) fire from anywhere, including while the user is typing into a text field. Typing a file path such as "tunings/19-edo.scl" or a number into the tuner's channel field opens windows or switches views instead of entering the text. Wanted: whenever an editable text field has the keyboard focus, in any window, every letter typed goes into that field. Everywhere else, the letters keep working as shortcuts.

MenuBuilder::eventFilter watches key presses across the application and maps a plain letter to an operation through shortcut_for. It already steps aside while a modal dialog or a popup menu is active. A non-modal window's line edit or spin box gets no such protection, so its letters are taken before they can be typed. The existing ShortcutTest even asserts this: a letter clicked into a QLineEdit runs the operation, and the entry stays empty.

I'll add a free function, takes_typed_text, and declare it in the header so the tests can use it too. It returns true for a non-read-only QLineEdit, QTextEdit or QPlainTextEdit, for any QAbstractSpinBox, and for an editable QComboBox. Spin boxes count even though they accept digits only, because a letter typed there is a slip, not a command. Read-only fields and non-editable combo boxes don't count, so T on the tuner's device list still closes the settings. The filter checks two widgets. The first is QApplication::focusWidget(), because a field that rejects a letter (the A4 field's validation) passes the key up to its parents, and the filter would otherwise see it arrive at a parent. The second is the watched object, because a key can be sent to a field directly without it having the focus. Static-casting watched to QWidget* is probably fine because qobject_cast in the helper handles non-matching types, but I should check whether non-widget objects can reach this point.

The tests change along with this. ShortcutTest should hold the focus on a QPushButton instead of a line edit and check that the letters still act there. A new test should walk through each field kind: line edit, read-only line edit, both spin box types, editable combo, text areas. It should confirm that letters are kept while a text field has the focus and act again once the focus leaves. The tuner settings test should type "otz" into the channel spin box, confirm nothing happens, and then confirm that T on the device list still works.